The App's background threads are detached and report only a bare true or false when they start. The App has no way to stop them or wait for them when it ends, and each starter takes its own loose argument list. The wanted outcome is that every worker thread the App starts belongs to a group the App joins when it ends. Each starter should take one record of what its thread needs and report a start result. The test file's recording starters must keep compiling and keep recording what they did.

Today ThreadStarters::real wraps several workers in spawn_detached, which detaches a std::thread and returns false on std::system_error. Nothing owns those threads afterwards. PollerHandle stops a YouTube worker through a shared atomic bool. The App cannot join anything at shutdown, so a thread can outlive the objects it uses. Starters such as global_badges take (StorePtr, RepainterPtr), image_pruner takes a path, leftover_sweep takes a vector, and live_streams takes a LiveStreamsStart whose fields are in a different order from what the thread function wants.

I want every real starter to put its thread into a shared WorkerThreads that ThreadStarters holds and App::~App joins. Threads get a std::stop_token, and PollerHandle becomes a std::stop_source. Because every starter now takes an args record (GlobalBadgesArgs, ImagePruneArgs, LeftoverSweepArgs, LiveStreamsArgs) and returns StartResult, a small adapter can bind each start_* function to the group. A test that takes a single starter alone still has a group to put its thread in. Keeping the boolean check at call sites, as in `!options.starters.global_badges(...)`, means StartResult probably needs to convert to bool; that is worth a look.

In this test file the StartLog recorders have to move to the new signatures. They return StartResult::ok(), take the args records, and record args.targets for the sweep. It also includes the headers that now declare those records. A test should pin down that the recorders still see each start: the badge count after a login change, the live-stream logins, and the sweep targets. It should also check that a real starter's thread is joined, not leaked, when the App goes away.